When a helper program cannot be found or fails to launch, TCorvexForm::startProgram pops up a warning box saying the path could not be started. The wanted behaviour is quiet: the call only reports failure to its caller, and no box appears.

Right now startProgram looks up the program with findNoCase in programDir(). If the result is a file and m_hooks.startProgram succeeds, it returns true. Otherwise it calls message() with a Warning saying the native path "could not be started", then returns false. The launch is never waited on, so the only failure this catches is one at start time. The box therefore treats a missing file and a refused launch the same way, and callers such as StartPLUManager already get the boolean back. I will drop the message and return the combined condition directly. A comment will record the contract: the start is not waited for, and a failed start is not told to the user. The program simply does not appear.

Another approach would be to keep the warning only for the missing-file case. I don't think that helps, because callers can already act on the false return. That is also the likely reason the box is being removed rather than kept in one case. It matches the quiet failure the download-run test now requires for a port that will not open, although that test covers a different path. I still need to check each caller of startProgram and StartPLUManager, since some may have depended on this box to explain a false return. A test should pin down two things. First, a missing program returns false and leaves the message list empty. Second, a hook that refuses the start behaves the same way.